The mixer stage for effect reverb off makes room for its per-block additions when a source is reserved, but that memory is never written. The first block that fills it then touches fresh pages on the audio thread. Room made ahead should already be written, as other stages now do.

Today `MixerEffectRvbOff::reserve(int id)` records the source in `lastSpatializerEnable_` and `lastSpaRvbEnable_`, then calls `additions_.reserve(lastSpatializerEnable_.size())`. A plain vector reserve allocates the memory but leaves its pages untouched. The first writes into that room come inside a block, which is what the real-time path should avoid. The growth is also only as large as the count asked for. With sources added one at a time, this can probably copy the additions on every new source.

Other stages, the flat map and the id set already route this through the shared helper in written_reserve.h. I'll use it here too rather than copy the resize-then-shrink trick inline. The helper probably also keeps the at-least-doubling policy. The requested count stays `lastSpatializerEnable_.size()`. The element type of `additions_` needs a look to confirm it can be written as the helper needs. A test should check that reserve leaves `additions_` empty. It should also check that a block with that many additions keeps the same capacity and data pointer.